When the program writes a file whose name passes through a symbolic link, it follows every link, even one owned by another user that sits in a folder writable by everyone (with the sticky bit set). Such links should not be followed. The write should be refused, and the user should get a clear, translated reason in English, German and Spanish that names the link.

Today `WholeFileWriter::endOfLinks` follows links itself with lstat and readlink, up to `mostLinksInARow` hops. The only thing it reports is a loop, so `begin` fails with ELOOP and nothing else. Link following is moving into a shared `LinkChain::follow`. That function can stop for three reasons: it reached the end, it hit a system error, or it found a foreign link in a shared folder. `endOfLinks` passes the refusal back as text. For a system error it uses `FileFacts::systemReason`. For a foreign link it uses a new platform message that takes the link's decoded path as %1. Each program maps platform messages to its own numbered texts, so this file needs a new `ForeignLinkInSharedFolder` entry and a text in all three languages. I'm using number 103 here. The other programs use their own numbers, and I still need to check that 103 is not already taken in this table.

The wording should match the other programs' texts exactly, so translations stay consistent. It is phrased as a reason clause, like the `LinkLoop` text beside it, because it is slotted into a larger "not written" message. Tests should check four things. A foreign link in a sticky, world-writable folder is refused with this text naming the link. The user's own link there is still followed. A loop still gives its loop reason. Every program's table has an id for the new message.